The odds estimator takes its seeds from a process-wide tick source, read afresh at every shuffle. The command line makes runs repeatable by pinning that source through a global value, and the tests do the same by installing and restarting a tick source around each call. This ties every estimate to one shared clock, so a long run cannot be spread over several processors. I want the odds command to accept `--threads`, with results identical for any thread count, and the estimator's determinism expressed per call, so tests and callers no longer depend on global clock state.

Today `EstimateWins` and `EstimateWinsByTable` take no seed argument. Each shuffle reads the tick count, and everything repeatable is built on overriding that reading. The tests create a `TicksFrom` and call `ticks.Restart(...)` before every estimate they want to compare. One test, `TickCountIsReadAnewForEveryShuffle`, uses a counting clock to check that the estimator reads the clock exactly where the literal procedure does. The command keeps an atomic `g_fixedTicks` so that trial t sees S + t. Because that is one global value stepped through the trials, a run has to follow a single sequence of reads and cannot be shared between threads.

The fix is to pass the seed source in explicitly and read it once. I plan a `SeedSource` with two forms. `Fixed(base)` gives trial t the seed base + t, which matches the command's documented rule. `Ticks(source)` reads a tick source once at the start and uses that value as the base. The window's form, the call with no source argument, should fall into the tick-reading case. With the base fixed at the start and the seed depending only on the trial index, any contiguous range of trials can be computed on its own. That is what `EstimateWinsOfTrials(..., start, count, seeds)` exposes, and the command can hand each thread one slice and add the counts. I considered making the tick override thread-local instead, but that keeps hidden state, and each worker would still have to rebuild the global S + t stepping.

One behaviour does change. A clock that moves at every read no longer gives each shuffle a different seed, because it is read once. The old test is therefore replaced by `SeedSourceIsReadOnceAtTheStart`. It starts the counting clock at 500 and checks that the default call, the explicit `SeedSource::Ticks(test::CountingTicks)` call and `EstimateWinsByTable` all equal the `Fixed(500)` estimate. With a real clock the window probably sees little difference, but I should confirm that the window's code path still goes through the tick-reading default.

In `ExpectSameWins`, the literal reference procedure now takes the base directly. I need to update `LiteralEstimate` in the test support to seed trial t with base + t. The helper also checks splitting: `EstimateWinsOfTrials` over [0, trials/3) plus the rest must equal the literal count. For small trial counts the head slice can be empty, so a count of zero has to be handled cleanly, consistent with the existing rule that non-positive trial counts give 0. Wrap-around still matters. Base + t can overflow 32 bits, and `SeedsWrapAroundTheTickCounter` has to keep passing with unsigned wrap on the fixed base.

The remaining tests get simpler. `OnlyTheKnownBoardCardsAreRead` and `RangesOutsideTheContract` build one `Fixed` source and reuse it, with no restarts, since the estimator keeps no state between calls. The k-clamping checks can then compare two calls in one expression. `SharedFirstPlaceCountsAsAWin` needs no seed at all, because every trial is a tie whatever the cards.

Elsewhere, the unbiasedness test passes `SeedSource::Fixed(base)` instead of restarting ticks. The command drops `g_fixedTicks`, parses `--threads` as 1 to 256, defaulting to `DefaultOddsThreads()`, and splits work across threads. The command test should pin down that 90000 trials with `--seed 7` give the same wins on 1 and 3 threads as without the option, and the same as a direct `EstimateWins` call with a fixed base. The `--exact` limit moves to a time-based refusal at the same time, so its error-message tests change too.